When results come back from SQLite through the fast read path, REAL values can come back as a slightly different double than the one SQLite stores. The driver gives only 15 significant digits, and that is too few to pin down a double. Users should get the exact stored value, with no quiet rounding drift.

Today CellStore writes doubles with rows_.setDouble. This happens in storeFixed for FetchAs::Single and FetchAs::Double, and in storeTyped when text parses as a number. It notes nothing about this. ReadNotes records ambiguous values and text that was kept, so fetchAll knows when to fall back to readSqliteExactly. It has no record of which columns carried a REAL, so a lossy value passes through unremarked. I'll add a per-column realRead vector to ReadNotes, size it with plan_.size() in the constructor beside textKept and bytes, and have a small noteReal helper set it wherever a double is stored. The helper is guarded on forms_.notes being non-null, as noteText is.

Why flag columns rather than re-read everything the slow way? A targeted pass is cheaper. In fetchAll, readSqliteRealsAgain gets the flags. When the re-read of reals fails, the code still falls back to readSqliteExactly. Tests should cover a REAL whose 17-digit value differs from its 15-digit rounding, Single columns, typed text that parses as a real, and columns with no reals left unflagged.